The frame pacing tests are spread over three small tests that largely re-check what the replay tool's slow-drawing run already covers at a few drawing costs. The suite should keep only what that run does not reach: the bound where drawing just keeps up with no frame lost, the pass-pace and undrawn-run limits at a spread of slower costs, the fixed share drawn however slow drawing gets, and no dropping where dropping saves nothing. The aim is a shorter, easier-to-read test file that still guards every limit the pacing promises, without duplicated coverage.

Right now the frame pacing tests are split three ways. DrawingThatKeepsUpLosesNoFrame runs costs 0, 5'000 and 16'000 and expects all 600 frames drawn within 601 pass periods. SlowDrawingDropsPicturesButPassesKeepTheirPace runs 20'000, 30'000, 45'000 and 75'000, each with a fewest-drawn bound, an end within 603 periods, fewer than 600 drawn, and no undrawn run longer than FramePacing::kMostSkippedInRow. The third test checks the one-in-(kMostSkippedInRow + 1) share at 500'000 and that equal draw and bare costs of 30'000 still draw at least 599. Much of this repeats what the replay tool's slow-drawing run already checks at a few costs, so I want one table-driven test that covers only the edges it misses.

I will merge the first two tests into one loop over tuples of cost, fewest drawn and latest end, which is why the file needs the tuple header. Cost 16'000 stays as the keep-up edge with fewest 600 and latest 601. The cheaper 0 and 5'000 costs add nothing beyond that edge, and I drop 30'000 from the slow table because 20'000 and 45'000 bracket it. The old all-drawn check and the less-than-600 check become a single assertion: run.drawn == 600 holds exactly when cost == 16'000. The undrawn-run limit is then checked for the keep-up row too, which is harmless since a full run has no undrawn frames. I also want a short comment saying these are the bounds the replay run does not reach, so nobody re-adds the cases it already covers.

The 500'000 share check and the 30'000/30'000 case go into the same test, with a brief comment over them. The unscheduled FramePacing part that follows stays as it is. The test must still pin the exact share at extreme cost, at least 599 drawn when dropping saves nothing, the pass-pace bound for each row, and the kMostSkippedInRow limit on undrawn runs.